The bridge's test suite includes a check that runs every kind of packet the bridge sends (ArtPollReply, ArtTodData, ArtRdm, ArtDmx) through Wireshark's dissectors and compares the decoded fields. It only runs when tshark is installed and skips quietly otherwise. Its expected output is tied to one tshark version's field names and formatting. The bridge tests should not depend on an external tool being present, or on how that tool formats its output, so this check should no longer be part of them. The rest of the bridge behaviour tests should stay as they are.

The test WiresharkReadsEveryPacketTheBridgeSends sets the node name to "VELQUOR PRO V2.0.1". It then collects four packets from the console socket: the reply to an ArtPoll, the reply to an ArtTodRequest over a two-UID table, the answer to an ArtRdm GET DEVICE_INFO in RdmConsole mode, and an ArtDmx sent after storing 255 in slot 0. It feeds them to TsharkFields on port 6454 and expects one long pipe-separated string per packet. That string covers opcodes 0x2100, 0x8100, 0x8300 and 0x5000, the truncated short name, the node report "#0001[0] OK: Device started", the UID counts, the RDM pid and checksum status, and universe 291 with length 512. Every one of those values depends on tshark's dissector field names, its display format and whether it flags expert findings. On a machine without tshark, HaveTshark() fails and the test skips. So the test is either absent or tied to whichever Wireshark build is installed.

I am taking the test out of this file entirely rather than loosening the expected string or gating it further. A looser match would still need tshark, and more gating would still leave a test that is usually skipped. If an interoperability check against Wireshark is still wanted, it probably belongs in a separate, opt-in place, and that needs a decision of its own. The neighbouring tests, such as ArtRdmDuringACommandIsAnsweredAfterIt and AConsoleOnThisComputerIsHeardAndAnsweredWhereItAsked, are untouched.

After removal, HaveTshark and TsharkFields may have no callers left. I need to check whether other tests use them before deciding whether they go too. I should also confirm that the packet layouts this test covered, such as the ArtPollReply short name, the TodData counts and the ArtDmx universe and length, are still checked byte by byte somewhere, so that coverage of what the bridge sends does not quietly shrink. The remaining bridge tests should still build and pass without tshark installed.